The Connection tests repeat what other suites already cover. One test walks a whole table of device faults on a single command: no answer, a refusal, an answer without OK, garbage, babbling, and a late "OK". It pauses between rows, so it runs slowly. The fault matrix already checks where each of these faults ends, on every line of every operation. I want the connection tests to keep only what nothing else checks: that a babbling device is cut off at the size cap before the time cap, and that a closed port reads nothing. I also want a test showing that a manufacturer name which merely contains "Silicon Labs" is not taken for the right port.

Today `everyAnswerComesToItsResult` preloads a late "OK" into the simulator before the port opens. It then loops over a tuple table of `SimFault::NeverAnswers`, `None`, `Refuses`, `AnswersWithoutOk`, `SendsGarbage` and `Babbles` on "CHOC gxSup". For each row it sets the fault, clears what the device received and clears the console. It then checks the return of `sendOneCommand`, the single line sent, the console text when the row gives one, and a trace fragment in the `DebugLog`. After each row it waits 200 ms so a faulty answer can end before the next line. The test finishes by closing the port and checking that `poweroff` and `reset` both return -1, write nothing and log no "CMD sent".

Most of that duplicates the fault matrix, which already drives every fault on every line of every operation and states the expected report for each cell. With two copies, a change in how a fault is reported has to be made twice. The fixed waits also add time on every run. Only two things here are unique. The first is the size cap. With `LinkLimits::maxReadDurationMs` at 5000 and `maxAnswerBytes` at 2000, a babbling device has to be cut by bytes and not by time, and the matrix cuts babbling at the time cap. The second is the closed-port behaviour.

So I keep just the babble case and rename the test to say what it now pins. I could keep the table and drop rows, but one row does not need a loop. It also no longer needs the preloaded late "OK", the console clearing or the 200 ms wait, because the port is closed straight afterwards. I set `SimFault::Babbles`, expect -2, and require the trace "and 2000 bytes". I replace the comment with one that points to the fault matrix for where the other faults lead.

The closed-port half used to declare its own `DebugLog`. Now that the log is declared earlier in the same scope, a second declaration would clash. Instead I call `log.clear()` on the existing one. I still need to confirm that `DebugLog` offers `clear()` and that clearing drops everything the babble logged. Otherwise "CMD sent" from the babbling exchange would make the negative check fail.

In the port-selection data I add a row where the manufacturer is "Not Silicon Labs", the port is openable, and `Error::PortNotFound` is expected. It sits next to the lower-case and "FTDI" rows and shows that the manufacturer must match exactly, not just contain the name. I still have to check how the port lookup compares the manufacturer string. If it tests for containment, this row fails and the lookup needs fixing along with it.

The same pruning runs through the other suites. The fault matrix drops its `Target` struct and `failureOf` helper. It takes the operation and line prefix as separate data columns, and the READY special case moves inside `expectedErrors`. The form-logic and command-line tests lose rows that the release rows, random clicks or upload transcripts already cover. I keep comments pointing to where that coverage lives, so each behaviour is pinned in one place. For this file, the tests should fix three things: -2 plus "and 2000 bytes" while the time cap is still 5000, the -1 returns on a closed port with "Failed to write the data to port" and no "CMD sent", and `PortNotFound` for the look-alike manufacturer.